When the installer is started twice at once, for example by a double-click or by a deployment tool starting it again, the two runs can step on each other while they update the device series documents. One run can lose the media the user added or the visibility choices they made, or it can leave a stray temporary file next to a document. We want concurrent runs to behave like sequential ones. Each run should still report its full progress, every document should keep the user's additions and choices, and no temporary files should be left behind. An end-to-end test should hold this across repeated rounds.

The end-to-end suite already covers a second, sequential run. It installs once, changes each device series document as the user would, runs the installer again, and checks that the user's media and visibility choices survive the merge. Nothing covers two runs overlapping. Each run reads a document, merges in its presets, and writes the result through a temporary file beside it. Two overlapping runs can interleave those steps, so one can write back a merge taken before the other's rename. A run could also move a file over the document that it did not write. That is why the file system layer is gaining a folder lock and a move that goes through the open file, and why those get their own tests for POSIX and Win32.

The new end-to-end test has to drive the real installer through sandbox::runInstaller, not unit-level pieces, because the race lives in how whole runs overlap. I set up the host and install once, expecting 63 progress lines. Then I record each document's preset count and apply changeAsTheUser. After that, for kRounds (8) rounds, I start two runs with std::async using std::launch::async, so they really run in parallel. A single round might not hit the bad interleaving, so repeating raises the odds.

Each round pins down the following. Both results report 63 progress lines, with the debug output attached on failure. No ".tmp" or ".out" file remains beside any document. Each document has exactly presetCounts[i] + 1 entries, so the user's medium is neither lost nor duplicated. The last entry is testsupport::kUserMedia. Entry 1 stays hidden. Document checks use ASSERT, so a failure stops at the first bad file instead of piling up noise. SCOPED_TRACE labels the round. The file needs the <future> header.